Large RTF files open slowly, especially merged batches that repeat the same table many times and files with embedded pictures, whose hexadecimal data makes up most of the text. Loading should be faster, but every table must still come out with exactly its own number of rows, whatever the table before it had.

Today the reader opens each table with `cursor_.insertTable(1, columns, f)` and grows it row by row. Each added row costs Qt a pass over the whole table, so long tables get quadratically slower. A merged batch repeats its template's table, so the previous table's row count is a good guess for the next one. I will insert that many rows up front and, in `closeTable`, remove whatever is left unused. The used count is `row_` plus one if a row is still open (`rowStarted_`), and never less than one. The guess is clamped to `maxGuessedRows`, so one huge table cannot make every later table start oversized.

The risk is that leftover rows leak into a smaller table. The test should pin down three tables of 3, 1 and 2 rows in that order. The last table's second row is begun but never closed by `\row`, and it must still count. Separately, picture hex goes through a QString and back to Latin-1 on commit. I will keep it as a QByteArray in `State.hex`, cleared wherever `text` is cleared. I will also make the tokenizer's text scan use a lookup table.